Batch rename journals left by a crash or a kill are replayed during startup setup, before the window shows. If another program holds a list locked, the program stalls with nothing on screen. Settling also treats the lists as one unit rather than replaying each journal only where a list still needs it. The outcome wanted: settle with the window visible, wait once for all lists, refresh what is shown, and say which lists could not follow.

Today `firstShowSetup` calls `SettleRenameJournals()` right after the settings are read, so the paperclip and show lists get fixed before any window appears. `SettleRenameJournals` and its per-journal helper `SettleRenameJournal` return nothing useful to the caller. The helper only reports false when a list could not be read or written, so a caller cannot tell whether anything changed or which lists still owe a journal. I want a single `SettleRenameJournals(OwnToo, Unwritten)`. It should handle journals oldest first and apply each only to the lists that still owe it, changing each list in one step. A journal is removed once every list it owes has taken it. The function returns true when a list changed and collects the owing lists in Unwritten, so a batch can name the shows that could not follow.

The startup call moves to the end of `finishFirstShow`, into a new `settleRenameJournalsAtStart`. That function skips when `ActionRunning` is set, holds `ActionRunning` while it works, and settles inside a `TLockWaitScope`, so a locked list costs one wait for all lists. It passes OwnToo as true: a journal carrying this process's mark must come from an earlier main window, since no batch has run yet. If anything changed, it rebuilds the paperclip text and, when the tree is visible with a selected node, runs the tree's change handler for that node to refresh the shows. Tests should cover a restart that settles leftover journals. They should check that a held Shows folder waits once for all shows and names the lagging shows. They should also check that journal write faults rename nothing while a list names a file of the batch, leave no journal behind, and still let an unfollowed batch proceed.